Each parameter record currently carries its own on-panel rectangle and hidden state, so every table copy repeats geometry that is really fixed per panel. Layout should live apart from parameter data, and hit-testing on a panel should use that layout. The edit-history test presses the threshold and the expander switch by their rectangles, so it must find them in the new layout and still record one undo step for each.

Today the test reads t.x, t.y and t.height straight off the ParamDesc returned by Dm, and PanelPress takes the unit, the table, the count, the point, the shift flag and the drag state, but no place array. It finds the record under the pointer from the rectangles stored in the records themselves. Once geometry moves into a separate per-table place array, PanelPress needs that array passed in. The test then has to look up each control's rectangle with PlaceOf instead of reading record fields. I fetch FixedPlaces(TableDualMono) once and pass it to both presses. PlaceOf(Unit, t) gives the threshold's rectangle, and the press point and the drag base y come from it. The expander press uses PlaceOf(Unit, expander) for its x and y.

PanelDragTo and PanelRelease keep their old signatures, because after the press the drag state already knows which record it holds. The values and undo expectations stay untouched: the threshold still ends at -40.0, and the undo step for FunctionDualMono must still succeed. The test should pin down that moving the geometry leaves the behaviour unchanged. The other panel-input, background and drawing tests probably need the same move from record fields to places.